On Wayland, the editor's window gets the title bar that Qt draws itself. That bar offers minimize and maximize buttons to every window. The editor's window has a fixed size and should offer only closing. Under X11, the window manager respects the window's own buttons.

On Wayland the window should instead show a bar of its own with the window's icon, its caption and a single close button. The bar must let the user drag the window. The close button must work from the mouse and from the keyboard, and it must be named for screen readers.

Today the window asks for the close button through its window flags. Under X11 the window manager honours that request. On Wayland, Qt's client-side decoration ignores it and always draws minimize and maximize. The plan is to run on X11 first wherever a DISPLAY exists, and otherwise turn Qt's decoration off with QT_WAYLAND_DISABLE_WINDOWDECORATION. That leaves the window with no bar at all, so it has to draw one. I'd rather write a small widget than patch Qt's decoration plugin, because a widget stays within the editor and can be tested like any other.

The bar's accessible name is the window title. It shows the icon and a bold caption, then a tool button that closes the window. The button's accessible name is "Закрыть", and it has TabFocus so keyboard users can reach it. A Wayland client cannot move itself, so a left press on the bar calls startSystemMove on the window handle, if one exists. The frmEdit form creates the bar only when TitleBar::needed() holds. In that case the form has to push its content down by the bar's height. This affects the contents margins, the fixed window size and the offset of Picture1. The close button also joins the tab chain after the palette's last key. When there is no bar, every offset must come out as zero so the X11 layout stays as it is.

The test builds a bare QWidget with a title, attaches the bar and runs twice. It pins down the accessible name, that some QLabel carries the caption, that the bar has exactly one button with the expected name and tab focus, and that clicking it or pressing Space on it hides the window.